When an exchange times out partway through a reply, the part that has already come in is thrown away. Only the rest, arriving later, is left to settle the reply that is still owed. So a reply cut by the give-up can never be recognised whole, and its tail gets taken as a fresh reply or mistaken for one. A reply that is still streaming in right at the deadline is also abandoned mid-flow. I want late replies handed on whole over serial, USB and Ethernet, however the give-up split them.

Right now `gaveUp` records only when the exchange gave up, its time-out and how the reply ends. The serial, USB and Ethernet senders each drop whatever reply text they had gathered before timing out. Then `settle` builds its text from `*arrived` alone and asks `tokenReplyLength` where the reply ends. For a reply that was cut, that text is just the tail, so the length check can match the wrong boundary or never match. Once `until` passes, `settle` calls `dropUntilQuiet` and returns empty, which discards everything collected, even bytes that were still coming.

I'll give `Owed` a `received` string, filled through a new defaulted parameter on `gaveUp`, and have `settle` put it in front of what arrives. Each sender then has to pass along what it held. USB passes its Latin-1 reply and Ethernet passes `reply`. Serial has to call `gaveUp` before it overwrites `reply` with "TIMEOUT", because the lines it has taken so far are in `reply`, while a line it has only begun still sits in `SerialRxBuffer`. When `settle` runs out of time without a whole reply, I'll store the gathered text back into `m_owed[link].received` instead of dropping it. That way a caller willing to wait longer still sees the full reply. Past the deadline I'll also keep reading in `QuietMs` steps while the last read held text. This is bounded so it stops once `remaining` reaches `-ownTimeoutMs`, which means a chatty line can't hold us forever.

The leading-LF strip now also runs over the stored prefix, which is what I want when the earlier reply's terminator comes first. Tests should cover four cases. A OneLine and an UpToStatusToken reply split across give-up and settle should come back joined. A reply not yet whole at the deadline should leave `owes` true and keep its text. A reply still arriving past `until` should be read to the end, with the extra wait capped by `-ownTimeoutMs`.